The parameter converter mishandles 64-bit integers at the edges of their range. An unsigned long parameter above the signed 64-bit maximum, whether given as a double or as text, should go out with its own bit pattern. It must not be cut to the signed maximum. Values that do not fit the target integer type should be refused and leave the data untouched. That covers 2^64 and above, text outside the long range, infinities and NaN. Anything else puts wrong numbers on the wire to the device. Double parameters should still take any value, NaN included.

The converter's range check already refuses numbers outside their type for the narrower types: a ushort list with 65536 in it is turned down. The unsigned maximum passes when it arrives as a qulonglong. Two paths look weak. The first is an unsigned long given as a double or as a string. It probably goes through a signed 64-bit conversion, so anything from 2^63 up is clamped or garbled instead of written as the unsigned value. The second is a double that is infinite, NaN, or at or above 2^64. Casting such a value to an integer type is undefined, so whatever the code does with it now cannot be trusted.

I want the check made per source kind before any cast. For a double headed to an unsigned long, I accept it only if it is at least 0 and strictly below 18446744073709551616.0, which is exactly 2^64 and representable as a double. Both comparisons are false for NaN, so NaN falls out without a special case. For signed longs the bounds are -2^63, which is allowed and exact, and 2^63, which is excluded. For text I would parse with the unsigned or signed 64-bit parser that matches the target type and trust its ok flag, rather than converting through a double and losing precision. A leading space and a leading plus sign should still parse; the tests feed both. Double parameters keep taking anything, NaN included, since a double can carry it.

Nothing about writing changes once a value is accepted: the value is laid out little-endian, as for the existing types. The refusal must still leave the data untouched. The existing case table checks that by comparing the size against the "head" prefix, so I extend that table rather than write a new harness. The other integer widths probably share the conversion path, so I need to check that int still refuses NaN after the rework.

The tests should pin the refusals: 2^64 as a double, 1e20, 2^64 as text, ±infinity, NaN for ulong and int, and long text just past either end. They should accept -2^63 as text. They should also check exact bytes for unsigned values above the signed range, so clamping cannot hide. Those cases are 2^63 and 1e19 as doubles, the largest double below 2^64, 2^64−1 with a leading space, and 2^63+1 with a plus sign.